The GUI tests for the service windows (code dialog, channel selection, vertical angle setting, service mode) have grown into long lists of assertions. Many repeat facts already checked in the lower-level table and packet tests, or pin cosmetic details. That makes them slow to read and brittle to change. ServiceRoom also keeps its Ctrl+Alt+S shortcut as a member with a public accessor that only a test reads. I want each GUI test to state its behaviour once and clearly, and I want the room's interface to expose only what the application needs.

Right now the ServiceMode test asks `room->shortcut()` for its key sequence and compares it to "Ctrl+Alt+S". That is the only reason ServiceRoom keeps `m_Shortcut` and a `shortcut()` getter. The same test already presses the keys through the window system's path, with `QApplication::setActiveWindow(&w)`, and expects the code dialog to appear. So the binding is proven end to end, and the getter adds nothing. I will make the QShortcut a local in the constructor. It is parented to `window`, so ownership is unchanged. I will also drop the member, the accessor and the `class QShortcut;` forward declaration from the header. The source file that constructs it still needs the QShortcut include. I need to check it has its own include and does not rely on something else pulling it in.

The CodeDialog test checks too much. It asserts the window title, the password echo mode, closing by other means, and `setPrompt`. It also interleaves `takeFirst()` calls in a way that hides the actual sequence. The contract I care about is narrower. Cancel emits nothing and hides the dialog. The field is empty on every showing. OK hands over whatever is in the field, including an empty string. I will reorder the flow: cancel after typing, reshow and confirm empty, press OK on the empty field, then type "1234" and press OK. After that, one check that `codes.count()` is 2, with "" first and "1234" second, pins the whole sequence. Dropping the close-other-way check is deliberate. Whether that path deserves its own small test still needs a look.

The channel selection test is named after shortcuts it never exercises. I will rename it after what it really checks: OK keeps the selection, Cancel discards it, and the degree modes relabel the rows. It currently asserts the row count, the initial labels and every row's check state after each click. The initial labels already come from `channelTable`, which has its own test. After the changes, `selected()` after OK still proves the odd-row result of the toggle, and a `<< row` on that loop makes a failure readable. To keep the persistence point, I will assert after reshowing that row 0 is still checked and row 2 is still unchecked. That covers both kinds of mark surviving between showings, with only those two assertions.

In the vertical angle and service mode tests, `reViewText(0) == "-15.00"` and `setAngleText(1) == "-8.665"` go. The read-back of rows 7 and 8 already proves values round-trip through the simulated sensor. The mode change is still checked through `degreeMode()` on both dialogs. The nominal "-8.665" text is pinned in the angle-table tests.

The sibling unit tests get the same treatment. The channel-table, row-mapping, typed-number and packet tests lose entries that restate neighbouring ones, and related checks are merged. For example, the two-byte tail becomes one big-endian comparison, several typed-number forms collapse into " +.5 ", and the row/channel round trip moves into the existing row loop. That loop starts at row 1, so row 0's round trip is no longer asserted there. I accept that, because `rowOfChannel(1) == 8` and the neighbouring checks still anchor the mapping. Edge cases that the functions actually branch on stay. That includes the bad-input list, truncation toward zero, refusal text and empty bytes on refusal.

Once the assertions go, the headers in this test file for QShortcut, QStandardItemModel, `<cstring>`, `<memory>` and the packet format are probably no longer used, so I will remove them. Then I will build to confirm nothing else depended on them. The suite should still cover OK/Cancel semantics, selection persistence, the read-back, and the shortcut through real key events.